When writing to a table or index, there is no way today to ask which is the highest-numbered page that an object's usage map lists as its own. Without that, code that wants to work at the end of what an object owns has to walk the whole map or guess. I want a single query that gives that last page, gives a clear answer for an empty map, and reports a damaged map as corruption rather than returning a bogus page.

Usage maps come in two forms. An inline map is a row whose first byte is kInlineMap, followed by a 4-byte starting page and a bitmap. A reference map is a row whose first byte is kReferenceMap, followed by 4-byte page numbers of usage bitmap pages. Each of those bitmap pages has a 4-byte header and then bits covering PagesPerBitmapPage pages. The existing helpers such as ReferenceSet and UsageMapAdd can set or add bits, and UsageMapAdd works with a vector of pages. Nothing answers "what is the last page" cheaply. Building the full page list just to take its maximum would read every bitmap page and allocate for no reason.

So I scan from the top down. For an inline map I find the highest set bit in the bitmap and add the start page. For a reference map I walk the slots from the last one backwards, skip empty slots (page 0), and read each bitmap with ReadTyped so that a wrong page type is caught. I stop at the first bitmap that has any bit set. An empty map returns 0, which is probably unambiguous because page 0 is the file header and no object owns it. If a reference bitmap claims a page at or beyond pager.page_count(), that is corruption and gets CorruptAt on the bitmap page. An unknown map type, or an inline row shorter than 5 bytes, gets "Unknown usage map type".

Tests should cover:
- an inline map whose highest bit sits in the last byte, and one whose highest bit sits mid-byte;
- an empty inline map and an empty reference map, both returning 0;
- a reference map whose last slot is empty, so the answer comes from an earlier slot;
- a bitmap claiming a page past the end of the file;
- a bad type byte.